Uploading a large archive through the REST service currently means loading the whole file into the request body in memory before it is sent with PUT or POST. For big archives this wastes memory or fails outright. We want the service to send a body straight from an open file or device as it goes out. The archive file must also be released and removed as soon as the exchange is over, whether the upload succeeds, is refused, times out or never connects. It must not linger while the request object is still alive.

Today sendRequest only knows mBody, a QByteArray: Put and Post hand it to mManager->put/post. The upload flag that picks between reporting upload or download progress is true when mBody is non-empty and the method is Put, Post or Patch. So a caller that wants to upload a file has to read the whole file into body() first. I want an alternative: the service takes ownership of an open QIODevice. For Put and Post it passes that device to the manager instead of mBody and sets Content-Length from the device's size. Such a streamed request also counts as an upload for observeProgress. Patch keeps its own buffer path and is left alone.

The tricky part is lifetime. QNetworkReply keeps reading the device until it finishes, and waitForReply can return on time-out with the reply still running. Deleting the device under a live reply is wrong, so the release path first aborts an unfinished reply when a body device exists. Only then does it delete the device. After that it fires a one-shot callback, which lets the owner remove the archive file once nothing holds it open. The callback is moved out and cleared before it is called so it runs only once. The destructor calls the same release path as a fallback. The intended caller, probably GenRestRequest::execute, releases as soon as the exchange ends, so the file goes while the request object is still alive. Setting a new device deletes any previous one.

A test should cover each outcome: stored, refused (403), no answer within the time-out, and an unreachable address. In every case it checks that packing ran once and that the archive file no longer exists after execute. It also checks that the call returns promptly and that, on success, the peer received exactly the archive bytes.